The documentation screenshots only cover the address book, orders, serial numbers and complaints. The finance journal (Evidencia financií) now exists as a module, but it has no pictures. The screenshot run should also capture the journal list with demo data and its totals, plus the journal entry form, so the documentation can show the finance module the same way it shows the others.

The screenshot test opens each module's list window on the demo data and saves a PNG into the folder named by VOVEZADUVA_SCREENSHOTS. For entry forms, it sets an expectation for the form type, saves the form when it appears and closes it with done(mrCancel), then triggers the form with btnOpravClick. The journal list TfrmEDennik and its form TfrmEDennikPridaj are now part of the program, so I add one test in that pattern. It includes the two journal headers, saves journal.png from the list and journal_form.png from the edit form.

A picture of the journal only looks right with the newest entries on top, so I turn on ProgramSettings.DENNIK_DESC only while opening the list. Then I reset it to false so the setting doesn't leak into later tests. Probably the sort order is read when the list opens, which is why the reset can come right after openList. I resize the window to 1150×620 so the columns and the status-bar totals fit. Then I call Refresh and move the cursor to row 2 with ibList->moveTo(2), so the edit form opens on a real entry and not an empty one. The first-line comment should name the finance journal as well. Nothing is asserted here: the test passes if both forms open, and whether the files get written depends on the environment variable.